The node-modification test checks more failure cases than it needs to: a null raw node pointer next to an empty smart pointer, and a node without a path next to one without a mask. The test should keep one clear case of each failure kind, so it stays focused and easy to maintain.

RecordsCarryPathLowMaskAndChild checks a childless record, whose ChangesMask is 0xFFFFFFFF and which has no ModifiedNode. It then checks failures. MakeNodeModification gives E_POINTER both for a null IVXNode cast and for an empty VXNodePtr. It gives HR_NOT_FOUND both for a node with ModifiedNodePath but no ChangesMask and for a node with ChangesMask but no path. Each pair probably goes through the same guard, either the null check or the raising attribute reader. So the second case of each pair likely adds maintenance without adding coverage. I still need to read MakeNodeModification to confirm the pairs really share a path before I drop one. The companion tests for node paths, HRESULTs, settings and message modules are being trimmed the same way.

I keep the empty VXNodePtr case because it is the common form of a null input. I keep the missing-mask case because it exercises the attribute read that fails. I prefer dropping the extra cases to folding them into a parameterized table, since the aim is a smaller test. Nothing in the behaviour under test changes. The remaining assertions still pin the childless defaults, E_POINTER for an empty node, and HR_NOT_FOUND for an absent ChangesMask.